The recursive file search, when asked for a program, currently accepts any executable regular file it reaches, whoever owns it and whatever folder it sits in. When looking for a browser to launch, it should only accept programs owned by root or the current user, reached through folders that everyone cannot write to.

Right now `KindMatches` answers a program query by following the entry to a regular file and checking `access(..., X_OK)`. The search does not look at who owns the file, who owns a link pointing to it, or whether the start folder, the folders it descends into, or the target's folder can be written by everyone. I want every step to require an owner of root or our effective uid and no world-write bit. That covers the resolved target, both parent folders, each subfolder before descending, and the starting folder, while the link itself only needs an owner of root or our effective uid. A sticky bit should not make a world-writable folder acceptable.

I'm renaming the enum value from `kExecutableFile` to `kTrustedProgram` rather than quietly tightening the old one. That way every caller has to be looked at again, and these two tests must switch to the new name. Their expectations should still hold. The temporary folders belong to the test user and are probably not world-writable, so the same-named folder is still searched and the plain file and linked folder are still skipped. Tests for a world-writable folder and for a file owned by another user are probably worth adding.